When spawn_background is called from code already running on the event loop's thread, the background task can begin executing before spawn_background returns. The caller then has no chance to finish its own setup first. Starting a background task should always hand control back to the caller before the task's first step runs, whichever thread the call comes from.

At present spawn_background checks running_in_loop(ex), throws NoRunningLoopError if that fails, and then passes the task straight to asio::co_spawn with a completion handler. The handler logs any exception under "korvu.host.runtime" with the task's name. The comment says co_spawn defers the first step to the loop, but that assumption does not hold here. Because this function requires that the caller is already inside the loop, the co_spawn call can dispatch the first step right away on that same thread. The coroutine then starts before the caller has returned.

My fix is to asio::post a lambda that captures ex, the task and the name, and to call co_spawn inside that lambda. Posting always queues the work and never runs it inline, so the caller is guaranteed to return first. The error handler and the log messages stay exactly as they are. The lambda must be mutable so the task and name can be moved out of it, and the detached.hpp include gives way to post.hpp. A test should call spawn_background from inside the loop and check that the task has not run by the time the call returns, but has run once the loop turns.